The main window has no way to search the library. To find a dream, a user has to open each journal and read through its experiences one at a time, and with many journals that becomes impractical. The user should be able to press the standard Find shortcut (Ctrl+F) or pick a Find command from the Edit menu. That should open a search panel docked beside the work area, with the caret already in the query field. A search should cover every journal in the library and list the hits. Clicking a hit should take the user to that experience in the tree.

The constructor builds the edit panel and then the statistics view. It hands the statistics view a TSources bundle whose MarkCaptions source is an inline lambda reading the four mark-box captions (box_Label1 to box_Label4). The Edit menu currently ends with Move Up, Move Down, a separator and Delete. There is no Find action, and nothing in the window can walk the library's journals for text.

The search panel will also need the mark captions, probably to label its mark filters the same way the statistics view labels its graphs. I don't want two copies of that lambda. So I'm pulling it out into a const member, MarkCaptions(), that returns the std::array of four strings. The statistics source then just forwards to it, and the search side can call the same member.

The panel itself is built in a separate translation unit (smr_MainForm_Search.cpp). The window inherits privately from TSearchHost, so that the panel reaches the documents through LibraryRoot, Journal, Adopt and DescriptionFile, and never holds the form directly. In the constructor I call CreateSearchPanel() right after pnl_Statistics is created. At that point pnl_Edit exists, so MarkCaptions() has real boxes to read, and LoadSettings/ApplySettings still run afterwards.

For the command, I add mnu_Find through MakeAction, as with the other actions. It uses QKeySequence::Find rather than a hard-coded Ctrl+F, so the platform's standard binding applies, and its caption comes from res::FindCommand. In the Edit menu it goes after Delete, behind its own separator, because finding is not an edit of the current node. mnu_FindClick has to show the dock and put focus in the query field.

The tests should pin down the following. mnu_Find's shortcut equals QKeySequence::Find. Pressing Ctrl+F makes dck_Search visible with focus in edt_SearchQuery. Typing a query finds hits across several journals, with rows showing file, day, number and title and a count label. A library file whose journal is missing is reported in the problems label rather than aborting the search. Clicking a row selects that experience in the tree.